The installer's failure screen shows localized subtitles for only a few failure keys, such as an unstable network or an incomplete install. New failure causes also need their own localized subtitle instead of raw text: a download that fails verification, a download URL that isn't allowed, and too little disk space. That way the user sees a readable explanation.

The subtitle test table already pins down that a known key like NetworkUnstable or InstallIncomplete is localized. Text that differs only in case, such as "networkunstable", is shown as written, and so is a plain English message like "Extraction failed". The download path is being reworked to take a progress callback, parse Content-Range and check a range validator. That probably brings new failure outcomes that reach this screen as keys: DownloadVerificationFailed, InsecureDownloadUrl and NotEnoughSpace. If the subtitle mapping does not know them, they will probably show up as raw key text.

So I will register these three keys wherever the subtitle lookup and the string table live, which still needs a look. I will also add one case per key to the parameterized suite, each expecting a localized result rather than an as-written string, just like the existing key cases. The case-sensitivity and as-written cases stay in place, so the exact-match rule is still enforced.